Calling BTextView::SetText with the text a line already shows is too slow where a grid sets 256 cells in a row. Each call asks the line for its text, caret and selection. Repeats should be cheap. Set text must still end with the caret at its end and nothing selected.

Today SetText skips Qt's relayout, refit and repaint only after reading the line's cursorPosition, its text size, hasSelectedText and the text itself. That state is spread over several objects. A grid sets 256 cells right after 256 bus reads, which leave the caches cold when each read traps to a hypervisor, so even the skip path is costly. Instead of asking the line, I want TextViewState to remember what SetText last gave it and whether the line still shows exactly that with the caret at the end. Any textChanged, cursorPositionChanged or selectionChanged signal clears that, whether a person or code caused it. The flag must be set only after setText returns, because setText itself emits those signals. A null text still counts as empty.

The signals capture the state, and the line outlives the view. So the destructor has to disconnect them, or they would reach freed state. The risk is a stale flag wrongly skipping a reset. The test should pin two cases. In the first, the caret is moved away with Home, the same text is set again, and typing must append at the end. In the second, focus moves from another view to the line with a click, which per the test's comment leaves the whole text selected. Setting the same text must then clear that selection so typed input appends rather than replaces.